Frame scripts can press and release keyboard keys, but they cannot drive a gamepad. The native frame runner therefore cannot replay any scene that depends on pad input. The browser's driver already names pad buttons by their standard-mapping places. Scripts should be able to press and release those buttons with `pad down NAME` and `pad up NAME`, so that native and web runs of the same script match frame for frame.

Today `_frames_hook` handles each event at its frame. A shot or a settle is handled on its own, and every other event goes to `RLT_PushKey` as a key down or up. `_frames_play` sets headless mode and the fixed frame time, installs the hook, and calls `game_main`. Nothing in it plugs in a gamepad, so a pad event has no path into the game. The parser gains two event kinds, `FRAME_PAD_DOWN` and `FRAME_PAD_UP`, each carrying the button code in the existing `key` field, plus a plan-wide `uses_pad` flag. The runner has to route those kinds to `RLT_PushGamepadButton`, and it has to make a pad present when the script uses one.

I connect the pad once, per game, in the child process, before `game_main`. I don't connect it lazily at the first pad event. A page samples its gamepad at the first input poll and sees a pad from its start. A game that only finds the pad mid-run could take a different path, for example on a join or detect screen, and the native frames would drift from the web ones. That is why `uses_pad` is plan-wide and is passed from `main` into every forked segment, including games after a `reload`.

Tests should cover three things. A pad press should reach the game at the same frame a key written in the same place would. A script with no pad lines should run with no pad connected. A segment after a `reload` should still see the pad.